A download whose first answer is a text/html page, under a name that does not end in .html, .htm or .xhtml, never completes. Later segments and re-probes return the same page and are refused as "now gives a web page", though the page is the file itself. Such downloads should finish.

Today the header declares HtmlByName, which only looks at the file name, and JudgeSegmentAnswer takes the file name and refuses any text/html 200 or 206 answer unless that name ends in .html, .htm or .xhtml. The probe's keepsIdentity applies the same name test. So when the very first answer was text/html and was accepted as the file, every later answer of the same kind is treated as an expired link or login page. Guessing more extensions would not cover every name. What is needed is to remember that the first answer was a page. I'll record that as a page flag on FileIdentity, set in IdentityOf, and persist it in KeepIdentity and ReadIdentity. Then PageExpected can combine that flag with the name test.

WebPageAnswer keeps the content-type check in one place. It matches by prefix, so a charset suffix still counts. JudgeSegmentAnswer should take the combined bool, not the name, so HttpSegments::sameFile computes it from ReadIdentity. KeepIdentity must not write "0" when only page is set. A scenario for an unnamed page should complete, and html-later must still fail.